The row writer decides in two separate places whether a row needs a heap buffer instead of the stack one, repeating the same size test each time. Tidy this so the choice is made once and the two cannot drift apart. Written rows must stay byte-identical.

Today appendTableRow default-constructs `longer`, resizes it when `most` exceeds `sizeof onStack`, and then picks `line` by testing the same comparison again. Both tests agree now, but nothing ties them together. An edit to one, for example a changed bound, could leave `line` pointing at an empty string or at a stack buffer too small for the row. I'd rather size `longer` at construction from that single comparison and derive `line` from whether `longer` is empty. That works because whenever the heap is needed, `most` exceeds the stack buffer's size and so is non-zero. An empty string costs nothing extra, so the common short row still writes straight into `onStack`.

Nothing else has to change, since the writing that follows only uses `line`. A test should cover both sides of the boundary. One row whose rate and amount texts fit the stack buffer, and one whose rate text pushes `most` past it, should both come out exactly as before.